The test helper that checks a clock log's drawn times expects the first frame after a resume to be drawn for the position read. That rule is wrong when the frame before the pause was drawn for a later time, because the music is heard a little behind the picture. In that case the player should not step the picture backwards on resume, and the check should accept this. The helper's doc comment also sits above the wrong function (`filesIn`) and should move to the checker, updated to describe the resume rule.

Today `checkDrawnTimes` works out an expected time for each frame. It starts from the position read, capped at 173 s. When prediction is on and the frame is not the first, not a resume and not a jump, it adds the median of recent read-to-swap delays. A resume counts as a read more than 0.3 s after the previous swap. After a resume the expected time is just the position read. That ignores that the previous frame, drawn with prediction, may have been for a later time than the music is at when it resumes. The player should not draw the picture backwards then, so for a resume the expected value should be the larger of `lastDrawn` and the position read. A jump must still win: after a seek or a loop, going back is correct. So the max applies only when resumed and not jumped. The 173 s cap still applies on top of it.

I could leave predicted frames alone and relax only the resume case by adding a tolerance. But the player's rule is "never before the frame before", which the normal-frame branch already uses, so reusing `lastDrawn` stays consistent with that rule. It also needs no threshold. This probably matches a player change made elsewhere, and I still need to confirm that `lastDrawn` holds the previous frame's drawn time at that point in the loop.

The doc comment describing this function currently sits above `filesIn`, which is a misplacement. I'll move it above `checkDrawnTimes` and reword the resume clause. The tests that use this helper should now pin down two cases. A pause after a predicted frame resumes at or after that frame's time. A seek after a pause still lands exactly on the new position.